When the steps window opens for a system that has been discussed by cases, it explains that there is no starting matrix by saying the steps are checked on numeric systems "no con el parámetro a." It always names the letter "a", even when the analysed system uses a different parameter letter. The message should name the parameter the student's system actually uses, so the explanation matches what they see.

NoStartingMatrix(bool analysed) builds the "why no starting matrix" text that goes to steps_.checkFrom. In its analysed branch the parameter letter is a hard-coded "a". Two callers use it. openSteps calls it with true when a discussion exists. followSteps calls it with the analysed flag, and there the discussion is only kept (as cases) when analysed is true. The discussion probably knows its parameter through discussion->augmented.parameter, so the fix is to pass that letter in as a char and join it into the string. I could read the parameter inside the helper from some member, but it sits in an anonymous namespace as a free function. Passing the letter keeps it pure and easy to test.

In openSteps the discussion is non-null in that branch, so I can read its parameter directly. In followSteps, cases can be null: either the system was not analysed, or it was analysed without a discussion. When analysed is false the letter is never used. When analysed is true but cases is null, I still need a value, so I fall back to kDefaultParameter. That constant probably already exists; I should check it is the same "a" as before. A test should pin down that a system discussed in some other letter produces a message naming that letter. It should also check that the unanalysed message is unchanged.